The print windows and the printed cards need several fixes. When no printer is installed, or when filling, laying out, previewing or printing throws, "Stampa" either fails silently or lets the error escape. It should instead say clearly what went wrong and keep the window open, so the user can try again or close it with "Annulla". A stored logo bitmap that is cut short currently loads and prints garbage rows; it should fall back to the built-in logo. Some cards need an empty logo box, and some print windows need a different instruction picture name and button width. Long texts also need boxes that print only whole lines.

Today `DocumentPrintForm::btnStampaClick` runs straight through its stages. It calls `fillPage`, lays out the page with `platform::layOut`, then previews or prints, and finally calls `closeDialog(Accepted)`. Nothing checks for a printer first. Whatever any stage throws leaves the slot unhandled. I want the print ending to ask `platform::modal().printerAvailable()` before doing any work. When there is no printer, it shows `platform::kNoPrinterMessage` and returns, leaving the window open. The preview ending does not need a printer, so it skips that check.

After the printer check, I split the remaining work into two guarded stages. Filling and laying out go together, and a failure there gives the prepare-failed message. Preview or print goes in the second stage, and each of those gets its own message. Both guards catch everything, because the point is that nothing gets past this handler. I keep closing the window after a normal ending, including when the print dialog was cancelled, as the existing comment says. A failure returns before `closeDialog`, so the user can still leave with "Annulla".

Logo loading is the second problem. `FormShow` here and `TfrmLogo::FormShow` both use `QImage::load` and fall back to the built-in logo only when loading fails. The picture reader accepts a bitmap that is cut short and leaves the missing rows undefined, so a damaged Logo.bmp would print whatever memory held. Rather than copying a check into both forms, I'll put it in a shared `dialogs::readLogo`. It reads the bytes and compares the rows the bitmap header declares with the bytes after the pixel offset. It returns a null image for a missing, unreadable, damaged or non-picture file. Other formats and compressed bitmaps are still left to the reader. Each form then chooses between the stored image and `imgTemp`'s built-in logo in one line.

The rest adds options, and each one defaults to today's behaviour so existing callers stay the same. `CardReport` takes a logo choice that defaults to the folder. `designPage` fills `imgLogo` with `folderPicture()` or an empty image, and `filledPage` passes along the choice the report was built with. `DocumentPrintTable` gains an illustration name and a button width, defaulting to "imgLogo01" and 137. The constructor uses these instead of its hardcoded values. I still need to look at which registers want these non-default values.

Some texts, such as the prescription rows, need a box that wraps and shows only the lines that fit whole. My `design::wrappedText` builds on `design::text`. It keeps only the horizontal part of the alignment, anchors the text at the top and turns wrapping on. For this to work, the layout code has to change too: a wrapped box must drop any line whose ascent or descent would cross the inset. A single-line box keeps its current behaviour, where the clip cuts the last line. That changes an existing expectation: a 10 mm wrapped box now shows two lines instead of three.

Tests should pin down the whole-line rule across heights. Heights just over and just under four lines at 8 pt are useful, as is a box shorter than one line, which should print nothing. Each line shown should sit inside the insets, and the lines should come from the start of the text, in order. I also want tests for these cases:
- a print ending with no printer shows the message and leaves the window open;
- a throw while filling or laying out gives the prepare message, and a throw while previewing or printing gives its own message, with the window open in both cases;
- an empty-logo card has a null `imgLogo`;
- a truncated bitmap falls back to the built-in logo while a complete one loads.